The print history dialog leaves its filter box, results table and reprint button as public members. Other code and the tests reach straight into them, so the dialog's layout cannot change without breaking its callers. These widgets should become internal to the dialog. Tests should still be able to find each one by a stable object name, the same way the main window and the test-print dialog are being reworked.

Filtering by folder, the table contents and reprinting the selected row must behave exactly as they do today. Only how the widgets are exposed changes.

Today `HistoryWindow` declares `folderFilter`, `table` and `reprintButton` as public pointers next to `refresh()`. The constructor creates them with the dialog as parent and sets up the eight table headers. It turns off editing and uses single-row selection, then lays the filter and button out above the table. It also connects the filter's `textChanged` to `refresh` and the button's `clicked` to `reprintChosen`. `refresh` rereads the history, keeps the entries whose folder contains the filter text without regard to case, fills the rows and scrolls to the bottom. `reprintChosen` ignores a current row below zero or past the end of `shown_`.

The problem is the public access. Anything, tests included, can reach into the dialog's widgets by member name, so those names are part of its interface. The main window and the test-print dialog are moving to private, underscore-suffixed members, each with an object name set where it is created, and the tests now locate children by name. The history dialog should follow the same pattern so all windows are consistent.

I'll move the three pointers into the private section, after `reprintChosen`, as `folderFilter_`, `table_` and `reprintButton_`. I'll keep them declared before `reprint_` so the order of the initializer list still matches the order of declaration. Each one is created through the naming helper in `app/window/pane_widgets.h`, which the test-print dialog already uses. That way the object name is set on the same line that creates the widget, and the typed pointer probably comes back unchanged.

I could have called `setObjectName` on each widget in the constructor body instead. I prefer the helper: it keeps the name beside the construction and reads the same as the other windows. I'm also not adding public getters. Getters would bring back the very coupling I'm removing, and the tests already have a lookup by name. The object names are "folderFilter", "table" and "reprintButton", the old member names without the suffix. The dialog's own object name stays "HistoryWindow".

The rest is a mechanical rename inside the constructor, `refresh` and `reprintChosen`. No behaviour changes: the headers, selection mode, stretching of the last section, filter logic, bounds check and `resize(900, 480)` all stay as they are. `refresh` remains public, because callers probably still use it to reload the history before showing the dialog. Any caller that touched the old public members now fails to compile, so I still need to look for uses in the main window's wiring and in the tests. Those uses would have to switch to finding the child by name.

For tests, I want to check that a `QLineEdit` named "folderFilter", a `QTableWidget` named "table" and a `QPushButton` named "reprintButton" can each be found under the dialog. Typing a folder fragment into the filter should narrow the rows, and it should match regardless of case. Clicking the button with no row selected should not call the reprint callback. Clicking it with a row selected should pass that row's entry to the callback.